Today a mistyped database name in the settings file quietly starts the server on a brand-new, empty Firebird file. There is also no deliberate way to create a database: the only way to get one is that accident. A Firebird server alias such as "host:alias" is rejected because it has no extension. Two processes can also end up with two task groups of one name, because a rename checks a stale list. Only the default database should be created on first start. Any other missing database should be an error that points to "vostrel db create", which makes it explicitly. Group names must stay unique across processes.

Right now ReadVostrelSettings fills an empty DBName with DefaultDatabaseName(). After that nobody knows whether the user named the database or we did. OpenStore hands the name to CreateStore, which picks the back end by extension. TSelvoIBStore then connects, and the embedded engine creates a missing local file on first use. So a typo in DBName gives a running server on an empty database. A name like "server:todo" has no extension, so CreateStore finds no back end and we throw "no database back end knows the name".

I'll record in the settings whether the name was defaulted, in a DefaultDatabase flag next to DBName. The store's new CreateMissingFile switch gets set only when we are creating on purpose or the database is the default one. The switch alone isn't enough for a good message, though. For a local path I'll check std::filesystem::exists on the Cp1250ToUtf8 path before connecting. That lets the error name the file and tell the user to run "vostrel db create". For a host name I'll skip CreateStore and make a TSelvoIBStore directly, since the extension is meaningless there.

CreateDatabase is the explicit path. It rereads the settings and refuses anything that isn't a Firebird name (.fdb, .gdb, or anything with a host). For a local file it refuses one that already exists. For a server it calls CreateFirebirdDatabase, and the server itself refuses an existing database. Then it sets creating_ and runs the normal OpenDatabase, so the todo tables are installed the usual way. If that fails, a local file is removed again so a half-made database isn't later mistaken for a real one. I can't do the same for a server database from here, so that case is left alone. creating_ has to be reset on both paths.

The engine installs its own SIGINT/SIGTERM handlers when the first connection is made, and those close connections under the program. So I'll add an OnDatabaseOpened callback. It fires right after store_->Connect(), before the tables are touched or the web server starts, so the program can take the signals back.

For groups, the rename path calls FindGroup on the cached list outside the groups region. Another process can take the name between that check and the update. InsertGroup and AddGroup already reload inside the region, but they go through LoadGroups just to ask one question. I'll ask the database directly with App().GroupNamed. It compares with SameText in code, as the group list does, because the database's UPPER probably doesn't know the code page 1250 letters. In RenameGroup the cheap checks stay outside: an empty name, or one equal to the old name, returns the old name. The conflict check moves inside the region, and we return the new name only if the update actually ran. A change of letter case only still matches the group's own id, so it is still applied.

Tests should pin down the following:
- A named but missing local .fdb fails with the path in the message and leaves no file behind.
- An empty DBName still creates the default database.
- CreateDatabase refuses an existing file and an .mdb name.
- After a failed open inside CreateDatabase, the local file is gone.
- A "host:alias" name selects the IB store.
- Renaming to a name another connection has just inserted keeps the old name.
- Renaming only the letter case of a group's own name succeeds.